Placing a calibration point by hand is not repeatable. Clicking on the same disc gives a slightly different ellipse depending on what last drew from the thread's random sequence, and the click also moves that sequence, which changes whatever draws next. A click on bare paper can also come back with an ellipse instead of reporting that there is no disc. A click should find an ellipse that depends only on the pixels, should find none on empty paper, and should leave the caller's random sequence exactly as it was.

The estimator objects already restart the calling thread's random sequence with seed 1 on every run, so their results repeat. The callback framework behaves differently. `vyk_robust_run` simply calls `model->sample` in a loop, and the samples come from the sequence in whatever state the caller left it. `vyk_calib_find_ellipse` reaches the robust ellipse fit through this path. As a result, the ellipse under a click depends on earlier draws, and the click advances the caller's sequence.

My fix is a small scoped guard inside `vyk_robust_run`. On entry it saves `vyk_rand_state()` and calls `vyk_srand(1)`, and its destructor restores the saved state. Because it is a destructor, the restore happens on every exit after the guard is made: a progress cancel after the first trial, and a normal finish. I could instead seed in `vyk_calib_find_ellipse` alone. That would fix the click but leave every other callback user non-repeatable, and it would not match how the estimators already behave. Restoring the caller's state matters as well as reseeding. Without it, a click would still silently reset someone else's sequence to a fixed point.

The bare-paper failure is a separate problem. When the region under the click fills its whole window, its outer boundary is a rectangle, and most of that boundary is two long straight sides. The robust fit can fit those sides as a flat ellipse with an enormous semi-axis. Its centre can still fall within squared distance 2·tol of the centroid, so `ellipse_of_region` accepts it. I will add a condition that no semi-axis may be longer than the diagonal of the outline's bounding box. A disc's ellipse stays within that reach, even for a disc cut a little by the window edge. I am not using an axis-ratio limit, because that would reject strongly foreshortened discs that are legitimate.

The header comments need updating to match. The robust header should say that `vyk_robust_run` restarts the sequence at 1 and hands back the caller's state. The features header should say that the fits depend on the pixels alone. It should also list the new semi-axis condition in the contract of `vyk_calib_ellipse_from_region`.

The feature test clicks on a clear picture at 640 by 480 with two discs, one centred on a pixel centre and one on a pixel corner. The clicks land half a pixel off centre, halfway to a disc's edge, and on the centre. There are also two bare-paper clicks and the sixteen marks of a rendered pattern photo. The search window is the one a hand-placed point uses, an eighth of the picture around the click. For each click, the test seeds with k and makes k draws, for k from 0 to 39. It then requires the expected found or not-found result, an unchanged `vyk_rand_state`, and bit-identical centre, axes and angle compared with the first run. On that first run the centre must also lie within a pixel of the truth. A direct region test adds a filled 32 by 30 region, which must now yield 0.

On the robust side, a test with a recording callback model draws three of thirty indices per sample. It checks RANSAC and LMedS with 8 trials, both uncancelled and with a progress that cancels. Across seeds, the drawn indices must be identical and the state must be restored. The number of recorded indices pins the trial count: 3 when cancelled after the first trial, and 27 otherwise. Only index 0 is ever an inlier, so every trial runs.